Each test file resets the program's shared state by hand and builds its own pictures folder, and each does it differently. Some flags, such as logging, stop requests or graph counts, can be missed and leak into the next test. Every test should start from the same clean state, and pictures should be saved in one agreed place.

Right now resetViews in this test helper calls ResetToestellen. Then it clears relays, defects and the GeenWaarde flags per slot. Then it sets MetenActief, LoggenActief, RelatieveTijd, TijdBasis and AantalRijen by hand. savePicture builds QLV2_BINARY_DIR plus "/pictures", makes the folder with mkpath, and saves the PNG there. The graph fixture and the other test files copy the same pieces with small differences. None of them resets ProgrammaStoppen, InstellingenHerladen or BestandOpCommando, and not all reset Bezig or the pump's ending flag. So a test that leaves one of those set can change how the next test behaves.

I'll move the reset into the shared test header as resetSharedState, next to TestHome. I'll also add a pictureFolder there, which I still need to write and which has to create the folder. Then this helper calls resetSharedState in place of ResetToestellen and drops the LoggenActief and AantalRijen lines it now covers. It keeps what is specific to views: the per-slot clearing, MetenActief set to true after the shared reset turns it off, RelatieveTijd and TijdBasis. savePicture just joins pictureFolder with the name. The other helpers get the same edit. As a check, a view test that runs after one which left logging on, or left a stop requested, should still find both off.